Every CSV writer hook carries a trailing csv_writer_outputs& parameter, even in writers that never touch the database or split files. That extra argument clutters every hook and the test harness built around them. Hooks should take only the input, the conv parts and their streams. The writers' behaviour should stay the same.

Today every writer hook takes a csv_writer_outputs& parameter: write_head, parse_banner_line, end_table or end_group, short_row, write_row, begin_source and end_source. The HTML and JSON writers just ignore it. The test helper's write_line_hook and write_row_hook aliases copy that signature, and so does expect_lines_written_as_cut_rows. The header comment says a hook changes "the outputs of its own (the database, the split files)" where it is handed them. That should be rewritten to say outputs live in the writer's own state, probably with SQLite as the example.

I drop the parameter everywhere rather than keep it and leave it unused. Banner_begin is the odd one out: it currently takes only the input and outputs and sits in the hook table without writer_hook. It should take the input and the parts like the others, so it can go through writer_hook too. The adapter then needs type_traits to match each signature.

Any writer that really writes to the database or to split files has to get to those outputs through its own state. Those writers still need a look.

The cut-row tests should still compile against the narrower aliases. Their output for the hostile line cases should not change.